The staff list's stale-row test only covers one way a row can go stale: another program changing the staff member's ID. A row can also go stale when another program removes the staff member from this campus, or moves them to another campus while the ID stays stored. Clicking a page button on such a row must open no page. It must say the member is no longer listed, refresh the list to what is stored now, and leave nobody picked. These cases need to be pinned down by tests so that a check that only looks for the ID cannot pass unnoticed.

Today `staleRowOpensNothing` is data-driven only over the button and the page. Its setup is fixed. It inserts alpha and bravo, picks row 1, and has another program run `UPDATE tbl_StaffDetail SET IDNumber = '1009' WHERE IDNumber = '1001'`. It then expects the no-longer-listed message, no page opened, and the list showing 1009 and 1002. That only proves the guard notices a vanished ID. The check behind `OpenForSelected` asks whether the ID is listed at this college and campus. That check is now being moved into `StaffRecord::IsListed` so the pages can share it. A weaker version that only tested whether the ID exists in `tbl_StaffDetail` would still pass this test. Yet it would open a page for someone this campus no longer lists.

So I am adding two columns. One is the SET clause the other program applies to 1001. The other is the IDs the list should show afterwards. The existing four rows keep the ID change and the 1009/1002 expectation, so their behaviour stays pinned as before. The update statement becomes "UPDATE tbl_StaffDetail " + change + " WHERE IDNumber = '1001'". That keeps one WHERE clause for every row rather than letting each row carry a whole statement.

There are two new rows. One clicks the details button after `SET CollegeEmisNumber = 0`, which stands for removal. The other clicks `cmdStaffteaching` (4.28, `frmEducatorTeaching1`) after `SET CampusEmisNumber = CampusEmisNumber + 1`, which stands for a move to another campus. In both, 1001 is still stored under the same ID. So the message text with "1001" still fits, and the refreshed list is only 1002. Adding 4.28 also covers a button the ID-change rows do not exercise. I leave the remove button to the ID-change row. The removal query is already restricted to this college and campus, so it would simply remove nobody there too.

The test must still pin down four things: the single message (after the question for remove), no page found by name, the list reloaded to `listed`, and `SelectedId` empty. The comment above the data function needs to name the new causes. Elsewhere, the teaching-page tests that open a member at another campus now have to list the member there first, because a save is refused for someone not listed. Those fixtures probably need the same kind of look.